The file-system asking helpers still offer forms that ask a question without saying which path it concerns. Those questions are all counted in one shared place, so one dead share can use up that place and stall unrelated questions. Every question should name the path it is about, so a hung device only blocks questions about that device. The place-less entry points should go away.

Today askFileSystem and askFileSystemWatched send their question through askFileSystemAtWatched with a default THungCalls::Place{}. Every place-less question therefore shares one count of stuck workers. Their answer comes back as a std::optional, where nullopt means "not known", and they rely on TAnswer::takeOptional to turn the answer into that optional. The comment on them already says to prefer the path-taking forms because those keep devices apart. So the cause is structural: with no path, a hang on one share counts against every other place-less caller. I am removing askFileSystem, askFileSystemWatched and takeOptional. takeOptional exists only to serve them. Keeping a place-less form with a better comment would leave the trap in place, and a single default place cannot be made per-device.

Callers have to move to askFileSystemAbout or askFileSystemAboutWatched with a real path and read known() and operator*. I still need to check the rest of the project for uses of the removed names. The tests switch to a temporary folder as the path. They should still pin down four things: an answer or a thrown error passes through, a hung call gives up at the limit with known() false, each marked call is judged on its own, and once kMaxAsksLeftBehind workers are stuck, a further question about the same folder is refused without being asked.